Enumerators in this file are still written in bare PascalCase: Pending, Claimed and Done for the walk's work states, plus Learn::No and RootMembers::Directories where it calls out. Most of the codebase now uses the k-prefixed constant style, so this file is out of step. Enumerators should follow the project's naming convention here, and the values this file uses from other headers should be spelled the way those headers now declare them. The search tool must behave exactly as before: same claiming, waiting and matching. Only the spelling changes, so the code reads consistently and builds against the renamed enums.

Right now the file declares WorkState with the plain enumerators Pending, Claimed and Done. FileBatch and DirNode each hold a std::atomic<WorkState> initialised to Pending. SearchWalk::claim does a compare_exchange_strong from Pending to Claimed. wait_done returns at once if an acquire load sees Done, and otherwise parks on m_done under m_mutex, keyed by m_waiting_for. The finishing path stores Done with release under the mutex and calls notify_one only when m_waiting_for points at that state. The batch path in visit stores Done relaxed, even though a visitor that loses the claim on a batch waits on it in wait_done. Outside the enum, first_match_line passes Learn::No to find_secrets, and handle_search passes RootMembers::Directories to checked_workspace_root.

The need is consistency. The style the project is moving to gives enum constants a k prefix, the same as the existing kMaxResultsCap and kRedactedMarkerBytes. Learn and RootMembers are declared elsewhere, and the code they come from is switching to kNo and kDirectories. Other call sites already write RootMembers::kDirectories, RootMembers::kFiles, LeaveRoot::kNo and ProjectMode::kDev. So this file would stop compiling if it kept the old names. That makes these two references required, not optional.

I rename the local enum to kPending, kClaimed and kDone, and update every use: the two default member initialisers, claim, the relaxed store in visit, both loads in wait_done, and the release store in the finishing path. I could leave WorkState alone, since it is file-local and nothing outside depends on it. But leaving one enum in the old style inside a file that now uses kNo and kDirectories defeats the point. I also keep the names parallel: the k prefix only, no rewording to something like kQueued. That keeps the rename mechanical and easy to review.

There are no semantic edge cases, but I want to be sure nothing subtle slips. Every memory order stays as it is: acquire in wait_done, release under the mutex, relaxed for batches, and the default ordering on the compare-exchange. The local variable named pending in claim keeps its name. It is a variable, not an enumerator, and renaming it would add noise. The integer values of the enumerators do not change, because the order is the same. Nothing in the lines I see serialises them anyway.

Beyond this file, I need to check that every other use of Learn::No and RootMembers::Directories across the project is renamed at the same moment, along with whatever else declares the old names. A leftover call site fails at compile time rather than misbehaving, so a full build is the real check. I should also search the tree for any remaining WorkState:: spelling, in case a test or helper reaches into this enum, though it looks internal.

For tests, behaviour should be unchanged, so the existing search tests are what matter. A search over a tree where several routes reach the same directory should still list each directory once and report the same matches. A search with many files split into batches should still finish without hanging in wait_done. first_match_line should still find a query inside redacted text. If those pass after a clean build, the rename is done.